When writing a table's files fails, the error says only "cannot write PATH", with no reason, so a full disk or a permissions problem can't be told apart. Make the error carry the system's reason. Also add a way to write a deliberately wrong entry into the White-to-move file, so the file checks can be shown to catch a bad value.

Today gen_write_table writes each side's bytes through write_file, which returns only a bool. The caller then reports "cannot write " plus the path. That drops errno, so the user can't tell a missing folder from a full disk. A full disk may also surface only when fclose flushes, so the close has to be checked and its reason kept. I'll have write_file return the strerror text for the fopen, fwrite or fclose failure that happened first. The caller appends it after the path, and the header comment on gen_write_table should say so.

The check code in gen_check_files needs a known-bad file, or we can't see it report faults. I'll add a spoil option to GenWriteOptions, off by default. It applies only to side 0, before compression, and changes the first byte that is not 127, which probably means the first entry that holds a position. A zero becomes 126 and anything else becomes 0, so the value always differs. A test should confirm the checker counts a fault on a spoiled table and none on a clean one. It should also confirm an unwritable path gives an error that includes the reason.